Today the game writes its settings file, "options.ini", only once, when the window is destroyed. If that write fails (a full disk, a folder the player may not write to), the player never learns about it, and the change is lost without a word. A run that ends on its own, for example through --frames, also reports success when its settings never reached the disk. The settings should be saved when the player closes the window or chooses Exit. If the save fails, the player should see why and get a chance to notice before the game quits, and a run that loses a setting should exit with a failure status.

Right now the destructor of GameWindow is the only place the options get written: it calls config::Options::destroy(true), and the header comment says so outright. Exit from the menu calls close() directly, and SDL_QUIT in the platform window asks closeRequested() and then sets closed_. A failed save inside a destructor can only print to standard error, and by then the window is gone. So the fix is to save before the window closes. I override closeRequested() to call a new public saveSettings(), and I route Exit through notifyCloseRequested() so both paths run the same check.

If the save fails, closeRequested() shows a "Settings not saved" popup with the reason from lastSaveError() and returns false, which keeps the window open once. A second close goes through, because toldSettingsNotSaved_ is set by then. The popup lives in the menu screens, so a running race has to end and the intro has to give way to the main menu first. To avoid writing the same thing twice, I keep savedRevision_ and attemptedRevision_ as optionals against Options::revision(). saveSettings() skips the write when nothing changed since the last save. The destructor saves only when the current revision was never attempted, so a failure that was already reported does not produce a second report.

main returns saveSettings()'s result as kFailureStatus when the save fails. Tests should check three things: a failed save is reported and leaves the old file unchanged; a second close after a failure really closes; an unchanged revision is not written again.